A level can only be played with the mouse today. The arrow keys, Enter and Space do nothing on the board. The board needs a keyboard cursor: a key shows it, the arrows move it, Enter or Space picks up the gem under it, and an arrow then swaps that gem. Keyboard and controller players can then finish a level, and scripted play can make moves with keys alone.

The board handles presses only through its mouse path, so a scripted run that sends only keys never makes a move. I mean to pull the press logic (select, collect, use a power-up, swap with a neighbour) out into shared entry points. A new key handler can then run once a tick after the mouse and reuse that logic, instead of copying it. This matters for edge cases: pressing a selected bonus item again within a second should still set it off, and a neighbour that refuses the swap should still refuse it. The cursor should appear on the first key and hide again when the mouse moves.

The end-to-end test should pin this down through the play harness. With a fixed seed, level 1's board puts a green gem in the middle under a red one that completes a row of reds. I'll send Right (key 39) at 12000 so the cursor shows there, Enter (13) at 12200 to take the green gem, and Up (38) at 12400 to swap it, then quit at 15000. The level_end record for a level that is left should report exactly one move and a score above zero.